The player's pop-up menu can only be opened with the mouse. From the keyboard, the frame area is hard to work: its buttons cannot be reached with Tab, and the arrow keys can move the play range sliders when the user meant to step frames. Keyboard users need the menu key or Shift+F10 in the frame area to open the same menu. They also need a clear Tab order, and frame-stepping keys that never change the play range.

Right now showPopupMenu() takes no argument and always calls popup(QCursor::pos()). That is correct for a right click, but from the keyboard the menu would open wherever the mouse pointer happens to be, possibly far from the frame bar. So I give it an optional QPoint in global coordinates, defaulting to std::nullopt, and fall back to the cursor with value_or. Existing mouse callers stay unchanged. I prefer this to a second show function because the enabling and checking logic before popup() should live in one place. The header needs <optional>. I also declare keyboardMenu(QEvent&), which handles the menu key, Shift+F10 and keyboard context-menu events. It returns true when it took the event, so eventFilter can consume it for both hsbFrameNumber and the frame container fraFrame.

Several other things have to change in the implementation. The glyph buttons, the strip and the sliders get Qt::TabFocus, and they are created in the Tab order I want. The filter is installed on the bar. Focus coming back to the bar when its window is reactivated or a popup closes should not count as the user's move. Tests should pin down a few things. Keys pressed right after opening a movie step frames while PlayStart and PlayEnd stay at the whole movie. Tab visits the frame-area controls in order and then reaches cmdCommentMenu. The menu key opens the pop-up.